The weighted posterior currently looks up each neighbour's stored observation variance by itself, row by row, through the backend. That ties it to stored row indices. In the conditional posterior, what-if rows should act exactly like stored rows with zero variance. Querying a model with the what-if rows appended as zero-variance rows should give the same mean and total standard deviation.

Today compute_weighted_posterior builds the variance matrix V on its own. It walks every neighbour index. It skips indices at or beyond num_obs(), which are the what-if rows. For the rest it copies from the in-memory yvar or calls row_yvar on the backend. So the weighting step reaches back into the backend, and the variance lookup is a separate pass from the neighbour search. I'd rather have the neighbour data carry its own variances. The search layer can fill neighbor_yvar, and the conditional path can give what-if rows zero. compute_weighted_posterior then only has to read an optional yvar pointer from NeighborsView and check its shape against nq*k by m.

In batch_posterior, the call site builds NeighborsView from nd. It has to pass the new field as well: a pointer to nd->neighbor_yvar when that is present, and nullptr otherwise. Backends that store no yvar leave the field empty, which keeps the existing no-variance behaviour. The test should compare the conditional posterior against a model that stacks the stored rows and the what-if rows, where the what-if rows have zero yvar. It should check that the neighbour indices match and that mean and total_std agree to 1e-12.